When tide98 is installed into a writable prefix such as ~/.local/bin, it writes its setup and user files into that bin folder beside the executable, mixing them with other programs. An installed program should always keep its files in the per-user data folder. A program run from its build folder or its own folder should keep its files beside it, as before. The help shipped under <prefix>/share/tide98 also needs to be found.

Today ChooseHomeFolder takes --home first. Otherwise it takes the executable's folder whenever IsWritableFolder says it is writable, and only after that falls back to PerUserFolder ($XDG_DATA_HOME/tide98 or ~/.local/share/tide98). Writability is the wrong test for an installed copy: ~/.local/bin is writable, so the files land there. I add a separate predicate that treats an executable folder whose last component is exactly "bin" as installed, and I skip the beside-the-program choice for it. The name must match exactly, so "cabin", "Bin", and a folder of its own below a bin such as /opt/bin/tide98 all count as not installed. I strip trailing slashes first, because fs::path("/usr/bin/").filename() is empty. The strip keeps a lone "/" intact.

The same parsing gives <prefix>/share/tide98 as the read-only data folder, which the help window probably needs. The helper lives here so it is tested next to the predicate. The tests should pin down that --home still wins, that an installed bin falls back to the XDG or HOME folder with no setup file written into bin, and the table of folder names including "/bin" and "".